Two of the main window test files each define their own private helper that runs a query and returns the first column of the first row as a QVariant. The shared test helpers already offer integer and text versions of this, but not a raw-value version. The same lookup is therefore written out in several places, and the copies can drift apart. The shared test support should provide one raw-value lookup that returns null when there is no row. The main window fault and difference tests should use it, and their behaviour should not change.

The main window fault tests have a private helper in an anonymous namespace called `value`. It builds a `store::Statement` on `s.database().handle()`, steps it once, and returns `q.value(0)`, or an empty QVariant if there is no row. A local `scalar` wraps it and calls `toInt()`. The tests use `value` to read back memo text, the `Meridianos` profile string, the `Descripcion` HTML, and a `group_concat` of index names from `sqlite_master`. The main window differences test has the same two helpers, line for line. The shared test helpers already contain `scalarText`, which builds the same statement but converts the result to a QString inside the ternary. So the same three-line body exists in at least three places.

The need here is duplication, not a failing test. Several callers want the raw QVariant, because they sometimes call `toString()` and sometimes `toInt()`, for example on `EsFormula`. None of the shared helpers returns that, so each test file wrote its own. I want a single shared `scalarValue(store::Session &, const QString &)` that returns the QVariant, or a null QVariant when there is no row. I will declare it next to `scalar` and `scalarText` with a short comment saying it is null when no row comes back.

I could instead make the tests call `scalarText` and parse the text. That would change what the `toInt()` call sites see and throw away the variant's type, so I rejected it. I also considered moving `scalarText`'s body into `scalarValue` and having `scalarText` return `scalarValue(...).toString()`. I prefer that, because it leaves one place that touches `store::Statement` for this pattern. A null QVariant converts to an empty QString, so `scalarText` keeps its current behaviour when there is no row. `scalar` returns qint64 and probably has its own body. I will leave it alone for now rather than widen the change.

I will keep the local `scalar` helpers in both test files. They return `int`, and many call sites compare against `int` keys. I will change only their body to call `scalarValue`. I will replace each private `value` definition with `using test::scalarValue;` so the anonymous-namespace call sites resolve without qualification. The rename has to cover every use: the memo checks in `notesOfNewPlantWentToPreviousPlant`, both profile comparisons in `formulaProfileLostHiddenIngredients`, the stored HTML in `searchMarksWereStoredAndLeaked`, the plain memo in `plainMemoWithTagsWasTakenForHtml`, and the before/after index list in `classPickerAddedAnIndex`. In the differences file the uses are the PinYin index lookup, the `Rel` row snapshot and the `EsFormula` check.

One edge case matters. In `notesOfNewPlantWentToPreviousPlant`, the query for the Gan Cao notes expects an empty QString when there is no row. That depends on the null-when-no-row contract, and the shared helper keeps it. Also, `scalarValue` must be declared in the shared header before the test files refer to it. The header needs QVariant available, and it probably already gets it through Qt includes, but I should check.

No new test is needed, because this is a refactor of test support. The existing fault and difference tests are what pin it down. They should pass unchanged, and the Gan Cao memo case in particular confirms that an empty result set still reads as an empty string. `scalarText` callers elsewhere should keep passing as well.